Mounting a volume with extensive mode on always sets up file-content reading for version settling, even when no folder holds more than one version of a file. Most volumes have none. That setup work should happen only when a version group actually needs settling, so ordinary mounts stay cheap.

Today mountVolume builds a FileContents from the reader, volume, catalog and live state as soon as options.extensive is set and memory did not run out. It then hands it to SettleVersions, which only uses it in settleGroup for groups of more than one non-carved version. When nothing needs settling, building it is wasted. SettleVersions is also getting an overload that takes a function returning FileContents&, plus an early skip for folders with no versions.

I keep the object in a std::optional and pass a lambda that emplaces it on first call and returns a reference after that. The optional lives in the enclosing block, so every reference SettleVersions gets stays valid for the whole call and is built at most once. A test should show that a volume with no duplicate (object, name) pairs yields the same folded result. It should also show that a volume with versions still folds them as before.